When memory runs out while an email part is destroyed, clearing it can throw from the destructor. The program then terminates, and the part's streams, buffers and temporary file are left behind. Destroying a part should never throw. It should give back what it holds and note the failure in the debug log.

The clsSMTPEmailPart destructor now just calls Clear(). Clear() can allocate, and when an allocation fails the exception leaves a destructor, which is implicitly noexcept, so the process terminates. This is more likely now that the surrounding code moves from nothrow new to throwing new. I'll wrap Clear() in a try block. In the catch I release each owned resource directly: SourceStream and TempStream through DeleteStream, WorkBuffer with delete[], HeaderLines, and each entry in Cache. Each pointer is nulled so that nothing is freed twice. I assume these releases do not allocate; I still need to confirm that for DeleteStream.

Removing the temporary file and writing the log could themselves allocate, because they build a UniString. So they go in their own try with an empty catch. Otherwise a second failure would escape the destructor. I'm not retrying Clear(), since that would probably fail again the same way. A test should force an allocation failure inside Clear() and check that destruction completes, the temporary file is gone, and an error is logged.